In the installer wizard, pressing Back after the copy/uninstall progress page has run can bring the user back to that page, or to pages before it, and running that page again installs (or uninstalls) a second time over the first. Back should never return to the copy page, or to anything before it, once that page has run.

Today runPage on the copy page disables the navigation buttons and calls uninstallFromLog or performInstall, storing the result in installResult_. Nothing records that this happened. Installer::back walks down from currentPage_ - 1 to 0 and picks the first page whose special is 0. The only floor is firstShownPage(), and it applies only to whether the search starts at all. So from a later page the search can land on the copy page or on earlier pages, and the copy page would then rerun. I plan to set a copyPageRan_ member in runPage just before the work starts, so the flag holds even if the install fails. I would rather do that than make the copy page special, because special pages may be skipped for other reasons.

In back, when the flag is set, I raise the floor past every page named "CopyProgress" at or above the current floor. The loop then stops at that floor instead of 0. If no target is found and the current page is itself CopyProgress, back returns 0 without calling runPage, because reshowing it would rerun it. copyPageRan_ needs declaring in the header, and <cstring> for strcmp is probably needed. Tests should check that Back after copying lands no earlier than the page after CopyProgress, that Back on the first page after it stays put, and that the install runs only once.